The command line tool writes names, descriptions, categories and server messages to the terminal exactly as it gets them. Escape sequences, bells, backspaces or a lone carriage return in them can clear the screen, change the title or overwrite what was just printed. Every control character should show up visibly escaped, while tabs and line breaks keep the output's rows and columns.

Right now printOut and printErr just encode the QString as UTF-8 and fwrite it to stdout or stderr. Whatever a folder name, a program description or a category holds goes straight to the terminal. printableKey already writes control characters as "\xNN". I want that everywhere, but not applied to the whole string, because listings rely on tabs between columns and on line feeds between rows. So I'll go through the text, treat tab, LF and the CR of a CR LF pair as separators, and run printableKey only on the pieces between them. A lone CR, or one at the very end, is not a separator and gets escaped. Escaping inside the two print functions covers every caller at once.

The tests should check plain Czech text and emoji passing through unchanged, ESC and OSC sequences, BEL, BS, DEL, the C1 0x9b and U+2028 all being escaped, and tab/LF/CRLF being kept. An end-to-end test should also show that a tab inside a name comes out as "\x09". I still need to check that every terminal write actually goes through printOut and printErr.